On the Windows build, the draw-allocation tests give a misleading skip reason, or fail outright, because allocations are not counted there. When the count is unavailable, each skip should say why: under AddressSanitizer or on Windows. That way a skipped allocation test on Windows is not read as a sanitizer run, and the test suite runs cleanly on Windows.

Each allocation test, DrawAlloc's CounterSeesAllocations, RendererAndPrimitivesAllocateNothing and QtCanvasRedrawAllocatesNothing, skips when VANTLE_COUNT_ALLOCS is off. Each hard-codes the message "the sanitizer owns the allocator". The counting header sets that macro to 0 only under __SANITIZE_ADDRESS__. On Windows, Qt's DLLs call the C runtime's allocator directly, so replacing malloc in the program probably misses them and the zero-allocation checks prove nothing. The header therefore has to turn counting off for _WIN32 as well, and the reason can no longer be one fixed sentence.

I would rather have the header supply the reason than repeat a per-platform #if in every test. The header already decides whether counting happens, so it should also define kAllocsNotCounted next to VANTLE_COUNT_ALLOCS, one string per branch that turns counting off. The tests then stream that name into GTEST_SKIP. The text-allocation tests carry the same literal and need the same swap. The constant exists only in the branches where counting is off. That works because each test uses it only inside the #if !VANTLE_COUNT_ALLOCS block. On a counting build, CounterSeesAllocations should still see exactly one allocation for a 64-byte malloc.